The program is gaining a journal: an append-only record of what a run does to a person's files, written to disk and forced out. The test harness has no way to exercise it. The fake window cannot be built with a journal, tests cannot see what was recorded, and they cannot make recording or flushing fail. The fault-injecting file system also cannot fail the new append-style file operations. Tests need all of these so they can check both what the journal records and how a run behaves when the journal cannot be written.

Today the test header defines `FaultyFileSystem`, which wraps a real file system and can make the nth call of an op throw `RunError(number)`. Its `Op` enum covers the existing operations, such as `OpenDirectory`, `NextEntry` and `Resolve`. `FakeWindow` takes only a `FileSystem&` and builds `ports` from the file list, log, paced window, program and file system. The `FileSystem` interface now has `openForAppend`, `append` and `sync`. `Ports` now also takes a journal. So the fakes no longer match those interfaces and must catch up.

For the faulty file system, I add `OpenForAppend`, `Append` and `Sync` to `Op` and declare the three overrides. Each one counts its op and then forwards to `real_`, the same way the other wrappers work. That lets a test fail the first append or the first sync just as it already fails an open. For the journal, I write a small `RecordingJournal`. Its `record` either throws `JournalError(RunError(*failWith))` or stores the record. Its `flush` counts the call and can throw `JournalError(RunError(*failFlushWith))`. Counting flushes before throwing means a failed flush still shows up in the count.

`FakeWindow` gets an optional `Journal*`, defaulting to null, and otherwise falls back to its own `recorded` member. Member order matters here. `recorded` has to be declared before `ports`, because `ports` binds a reference to it in the constructor's initializer list. Existing callers keep working because of the default arguments. Tests should cover three things: a run that writes a file leaves records in `recorded`, a failing `record` or `flush` surfaces as an error the run reports, and the nth `Append` or `Sync` fault reaches the caller as `RunError`.